Locking the window seals the document under its password, and that always derives the key anew, which takes about a second. The recovery writer keeps its own cached key, but only for itself, so the lock cannot reuse it. Locking should reuse the key already derived for the copies' password, so that sealing no longer repeats the derivation.

Right now the writer owns a private TRecoverySealer through a unique_ptr. It is defined in the writer's source file and used only on the writer thread. That sealer keeps an AgeSealer plus the UTF-8 bytes of the password, and it rebuilds the AgeSealer whenever a different password arrives. Separately, TDocumentSnapshot::Seal builds a fresh AgeSealer on every lock, so a lock pays for a derivation even when the writer already holds the key for the same password. I could give the snapshot its own cache, but then the same password would still be derived twice and its bytes would sit in two places. Instead I'll take the caching out into a shared TPasswordSealer. TRecoveryKeeper owns it, declared before writer_ so that it outlives the writer thread, and hands it to the writer by reference. It also exposes it through Sealer() so the lock can pass it to TDocumentSnapshot::Seal.

The writer thread and the lock's sealing may now reach the sealer at the same time. TPasswordSealer probably has to serialise access with its own lock; I still need to check that. It also needs a Forget that drops the key, and I have to work out where Forget should be called. Callers of TDocumentSnapshot::Seal need the new argument. The snapshot's comment has to say that sealing may derive the key, while opening always does. A test should show three things. Two seals under one password share a header but differ in bytes. A new password, or a Forget, produces a new header. Every sealed file still opens with its own password.